A transmit purge on the USB port can throw away bytes the program has just written but that have not yet reached the instrument. This happens with a real serial driver's queue and with a pseudo-terminal, where a flush can even reach into the other end's input. Written bytes should always arrive before the transmit side is purged. The purge should keep the window responsive while it waits, and it should stop waiting if the port is closed. The test fake needs to be able to reproduce late delivery.

Right now the fake driver in this header queues host bytes for the instrument with a fixed delivery delay. Its Purge ignores the transmit side, so a test cannot show bytes being lost. The tty backend calls tcflush with TCOFLUSH on a transmit purge, and that discards whatever the kernel has not sent yet. I don't want to simply drop the transmit purge everywhere, because the ports still call it. Instead, every driver gets a WaitForTransmit. The tty backend polls TIOCOUTQ. The libftdi backend estimates from the baud rate and the bits per character, since the chip reports nothing about its transmit buffer. The port drains through a waiter that pumps between slices, so a Close ends the wait. The tty backend stops flushing the output side altogether.

In the fake, I add DelayDelivery so delivery can be pushed later by extra milliseconds. A PurgeTx then clears the undelivered queue and resets the host line time. WaitForTransmit advances the clock until that queue is empty. The test needs to pin down two things. With a small delay, all 8 bytes arrive and exactly one "Purge 2" call is made. With a huge delay and a Close partway through, nothing arrives, and the clock stays below the delay. In both cases pumping has to happen during the wait.